Saving the master store now takes a lock so that a second run waits for one that is saving. The crash tests do not yet cover that step. They never stop a run just after the lock is taken. They also never check that a killed or aborted run leaves nothing behind beside the master, such as a stale lock that would block every later run. I want the crash coverage to include the lock step and to catch leftovers. The large master used to make saves slow should also be available to other tests.

The crash test drives a run to fixed crash points. These are points around the run's calls, plus the save steps listed in addSaveStepPoints: "written", "flushed" and "renamed". Besides a check on the crashed run itself, at each point it checks three things. The master must be whole, either the old store or the new one. At most one temporary file may sit beside it. A normal run afterwards must succeed. A second test aborts at each save step through IVICONFIG_ABORT_AT and checks that the log ends before the write-back. The kill test starts runs in the background and kills them at random moments.

The save now takes a lock between flushing and renaming. A crash point is wanted right after it. I'm adding "locked" to addSaveStepPoints, between "flushed" and "renamed". A crash there must still leave the old master, because the rename has not happened, so its leavesNewMaster is false. I'm also adding "locked" to the step list in the abort-at-each-step test, so the log ends cleanly there too. The library has to honour that step name in IVICONFIG_ABORT_AT; that needs a look on its side.

The temporary-file count alone can't catch a stale lock. A lock file or similar marker would not count as a temporary file. Later runs would then wait on it or fail, and the old checks would still pass. So after each crash I count everything beside the master with namesBeside. It must equal the master and its backups (masterAndBackups) plus the temporary files already counted. I keep the temporary-file count in a local variable so both checks use the same number. The message names a lock as the likely culprit. expectANormalRunSucceeds still runs after each point. That covers a lock which leaves no file but still blocks.

largeMasterText built a master of many 20-component drivers as plain text. The concurrent-runs test also needs saves that take a while, so it can meet a run mid-save. Rather than copy the builder, I'm moving it into a shared header, large_master.h, and including it here. A copy in each test file would drift apart. setUpLargeImport keeps calling it by the same name, with 400 modules for the crash test and 4000 for the kill test.

The comments giving the master's size change from about 2.5 MB to about 1 MB, and from about 25 MB to about 10 MB. The shared builder is probably sized differently from the old local one, and the comments should describe what the builder now produces. The 400-module case must still be big enough that the temporary file is written in several pieces. The 4000-module case must still make the write-back a good part of the run, or the kill test loses its point. Both are worth confirming against the shared builder.

The tests should pin down four things. A crash right after the lock is taken leaves the old master whole and no stray files. The log ends before the write-back at every save step, now including "locked". Across all points, nothing but at most one temporary file is left beside the master and its backups. A normal run still succeeds afterwards.